The printer abstraction sits in a catch-all `platform` namespace together with unrelated things like message boxes and cp1252 conversion. Printer code should live in a namespace of its own, so the print engine and its callers state plainly which module they depend on.

Right now the print engine header forward-declares `platform::Printer`, and the engine holds a reference of that type. That type is its constructor argument and its `m_printer` member. The wallet-book code, the print dialog and the benchmark reach into the same `platform` namespace, which also holds `MessageBoxes`, `fromCp1252` and the symbol-font helper. I am giving each concern its own namespace: `printer` for the printer, `widgets` for message boxes and `locale` for the cp1252 conversion. I am also renaming `TfrmPrint` to `PrintDialog`.

A plain rename across every use is the right approach. A using-alias left in `platform` would keep the mixed grouping alive. In this header I change the forward declaration, the constructor and the member, and I add a closing namespace comment. The engine's source file, the wallet-book source and header, the dialog, and the benchmark's `RecordingPrinter` and `QtPrinter` all need the same update. No behaviour should change, so the existing print tests only need to build and pass again under the new names.